The "Check For List Updates" item in the Options menu does nothing when chosen. Users can't ask for a list update by hand, and the main window has no way to run the update check. When an update installs a new list, the tree view or grid keeps showing rows from the old data. I want the menu item to start a manual check. The automatic check at start-up needs a way to be started too. A reinstalled list should refresh what the main window shows, and any open update window should go away with the main window.

Right now CheckForListUpdates1 is added to the Options menu but connected to nothing. The main window keeps no reference to an update window either. I'll give TfrmMain a QPointer<TfrmUpdate> frmUpdate. The update window deletes itself when closed, and the QPointer goes null when that happens, so a dangling pointer can't be used. A public CreateUpdateWindow closes any earlier window before making a new one, so only one check runs at a time. The automatic start-up check and the menu handler both go through it; the menu handler sets ManualCheck first. The window's updater reports installed lists through OnListInstalled. I'll route that to ListReloaded, which refills the tree for the Parliament list and the grid for Senate, House and Leaders. The shown rows and their mapping into the list are stale after a reload. Misc changes nothing in the main window.

Teardown needs care. FormClose clears ParliamentTree, so an open update window has to be closed there as well, or it could outlive the data it works on. The new destructor deletes frmUpdate in case the window is still alive; deleting a null QPointer does nothing. The header needs to forward-declare TfrmUpdate and include the dates_file header for qv::TUpdateList. Tests should check that triggering the action creates a window. A second trigger should close the first window. Installing each list kind should refresh the matching view, and closing the main window should leave no update window behind.